The test suite has grown tests that overlap. Some re-check what neighbouring tests already cover. Others pin internal details, such as the exact chunk boundaries the spectrum pass hands to its callback, that should be free to change. A few synthesize minutes of audio only to confirm a rule that is tested elsewhere. This makes the suite slower to run and harder to change. I want these tests pruned across the spectrum, tempo, song clock, sample pull and decode job suites, and any helpers left unused removed, while every behaviour that matters keeps at least one test.

In the spectrum test file, two tests stand out. The first, under the "worked values" heading, swaps g_SpectrumAnalysis.chunkCallback for recordChunk. That helper logs each call's row count and first frame into the global g_chunkCalls and then forwards to foldSpectrumRows. Against a three-second-plus-100-frames tone, the test asserts the exact chunk sequence {125,0},{126,125},{126,251},{2,377}. It also checks the frame count of 379, energyFrameCount, a duration of 3.002, that magnitudeRows and window are null after the pass, and that progress ends at SPECTRUM_DECODE_PROGRESS_END. The second test, StreamEndingWellShortIsJudgedByWhatItDelivered, runs a 60 s and a 95 s mono 8000 Hz synth against a format that promises 100 s. It expects E_SPECTRUM_RESULT_TOO_SHORT below 90 s, a trimmed frame count and duration otherwise, and both shortfalls in the captured audio log.

The chunk sequence is the real problem. It fixes how the pass divides its work: one frame fewer in the first chunk, whole seconds after that. That is an internal detail, and any change to the batching would break the test even when the folded spectrum came out the same. The other checks in that test, such as frame count and duration, are mostly the kind the surrounding pass tests already make. The short-stream test probably costs the most of any test here because it synthesizes and analyses 155 seconds of audio. StreamShorterThanItsEstimateEndsInSilence stays and covers a stream falling short of its estimate. The damaged-data test after it also looks at coming up short.

I could shrink the short-stream test to a lower sample rate instead of dropping it, or keep the chunk test and drop only the sequence assertion. I'm removing both tests because what remains of them would mostly duplicate other tests. The chunk test is also the only user of recordChunk and g_chunkCalls. Once it goes, both go too, so no unused helper or mutable global stays behind. The "worked values" heading would then sit over nothing, so it goes as well.

Some checks in the removed tests may have no other home. These are the nulled magnitudeRows and window after a pass, the final progress value, the TOO_SHORT result at the 90 s line, and the "ended after [..] ms of the [..] ms" log line. I still need to confirm that surviving tests assert each of these. If any is missing, I'll fold that one assertion into an existing pass test rather than keep a whole test for it. That is what I'm doing in the song clock suite, where the within-one-frame delivery check moves into the pause test.

The same pruning applies in the other suites. In the tempo search suite I remove the candidate-threshold, peak-merging, discarded-run and group-scoring tests. In the song clock suite I remove the multi-frame-rate delivery test. In the sample pull suite I remove the whole-song pull test and the tail of the buffer-end ring test. In the decode job suite I remove the stop-flag test and the long stream read test. The stream read test becomes a shorter one about freeing a buffer at its end and stopping on the first unfilled buffer. Its only helper, ringStates, goes with it if nothing else calls it.

Afterwards each suite has to build cleanly, with no unused helpers or warnings, and pass. The main question to settle is which behaviours lose their only test. Where one does, a single assertion in a surviving test should cover it, checked against observable results such as frame count, duration, result codes and log text, and not against chunk boundaries or ring bookkeeping.